Several test suites each carry their own copy of the same console-driving code. That code starts a console from a task's starting text, falling back to bare devices, plays "DEVICE:line" scripts, finds a device's session and brings it to global configuration. The copies drift apart. One routine should do this, shared by every suite, so that all of them drive the console the same way the simulation window does.

In this file `typed` builds a RouterConsole by itself. It starts the console from `startingText(qid)` and falls back to `startBare(deviceNames(qid))` when the text is empty or does not start. It then calls the local `play`, returns a "a device the task does not have" message when a device is missing, and otherwise returns the transcript. Another suite repeats this start logic in `devicesOf` and `devicesAfterRows`. Others keep `toConfig`, `sessionOf` and a `typedOn` that handles "^Z" and "^C" endings.

I will move all of this into a shared console-script header, and `typed` here will just delegate to `ConsoleScript::typed(startingText(qid), script, refused, deviceNames(qid))`. The callers that replace `typedOn` in another suite pass no device list. Their old `typedOn` returned "no start: " when the start failed, instead of falling back. So I need to check how the shared version behaves with no fallback devices, and how it reports a missing device. The bank's `SimScript::play` may go away or end up forwarding. Tests should pin down that the bare fallback still happens, that refused lines are still collected, that the Ctrl+Z and Ctrl+C handling holds, and that an unknown device is still reported.